The convert and encode commands parse "[--left|--right] IN OUT" separately, and encode rejects --left as an unknown option even though convert accepts it. Make every command that takes a channel choice accept both flags the same way, and keep one consistent failure path for writing outputs.

Convert and Encode each carry their own loop over the arguments after the verb. Convert honours both --right and --left. Encode only knows --right, so any other dash argument, --left included, falls into the usage error. Convert, Encode and Decode also repeat the same block. Each builds a CPendingOutput for the output path, runs the producer on its temporary Path(), maps a CMelodyException through FailWith, and on a failed Commit prints "cannot be written". That is three copies that can drift, and the flag loop has already drifted.

I'll move both pieces into the shared helpers header, next to Fail and FailWith. One parser resets `right` to false, collects non-dash arguments, rejects other dash arguments, and succeeds only with exactly two files. Callers still print Usage themselves. One output routine takes the input and output names plus a callback that gets the temporary name. Decode keeps its own positional args. Tests should check that encode accepts --left, that the last channel flag wins, that a wrong file count is a usage error, and that no output file is left after a throw.